In the Options data sheet, Cancel does not undo what the pages already wrote. Each page stores its values in the document as soon as it is left, and Cancel only restores the modified flag. Typed, pasted, imported or deleted pairs, changed decimals, titles or curve type all stay in the document, yet it reports itself unmodified. Closing then asks nothing, and a later save writes changes the user cancelled. Cancel should leave the data set exactly as the sheet found it. OK should keep the changes, mark the document modified, and make closing ask about them.

Right now the sheet edits the document in place. Leaving a page writes its fields into the document: decimals, fixed or exponential display, titles, curve type and order. On the data page, adding, pasting, importing or deleting pairs changes the document's pair list directly. When the sheet is rejected, the only thing put back is the modified flag. The existing decimals test even asserts this: after Cancel, m_nXDecimals stays at 14, and its comment says Cancel only restores the flag. The result is a document that differs from what the user accepted while claiming to be clean, which is worse than either outcome on its own.

One option is to make every page hold its values until OK. But the pages already rely on writing on leave. Other pages and the data list refresh read those written values, and a page's text gives way to what another page wrote. Reworking all of that is a large change with a lot of risk. Instead I take a backup of the document state when the sheet starts and restore it on Cancel. RunOptionsData creates a DocumentBackup and passes it to the callback that runs the sheet, so the existing callers' lambdas gain a DocumentBackup& parameter.

Copying the scalar state up front is cheap. The pair list can be large, and most sheet sessions never touch it. So the pairs are copied lazily: a page calls KeepPairs before its first change, and later calls keep the first copy. KeepPairs reports success. Because a large copy can fail, I probably need the data page to refuse the change when it returns false, so Cancel is never left unable to restore. The allocation-failure helper in the other test suite is meant for pinning that down.

The restore has to be complete. The pairs must come back with all four fields, including computed values and differences, not just X and Y. It also has to cover m_nPairs, the extremes such as m_dMaxX, the data, X and work titles, curve type, order, fit method, decimals and fixed flags. The derived format strings (m_szXFormat, m_szRowFormat) must come back as well, either restored or rebuilt. The modified flag must return to whatever it was, true or false. On Cancel no view is notified and no fit runs. On OK the changes stand and the document is marked modified.

The data page's add, delete, paste and import paths all need to call KeepPairs before touching the pairs. Separately, the save path stops rounding values to the display precision and stops prompting about it. Each file line carries the exact X or Y wherever the shown text would not read back to the same value. This means a value kept by OK, like 9.87654 shown at fewer decimals, survives the save intact.

In this file the decimals test now expects 5 and "%-16.5lf" after Cancel. A new table-driven test covers six kinds of change: typed, pasted, imported, deleted, a resolution edit and a curve edit. After each change it switches pages so each change is written and then rejects. It compares a snapshot tuple of pairs, counts, titles, curve type, order, decimals, fixed flags, row format, m_dCoef[0] and the modified flag against the original, and expects no messages. It then closes the file and expects no prompt and no windows left. A second test adds a pair and accepts. It checks three pairs and the modified flag, then answers Cancel to the close prompt, expects the exact "has been modified" message, and expects the window to stay open.